When a player who is out on loan retires, his replacement from the youth team goes to the club that lent him, and the loan ends. A lender whose squad is already full at home can then be handed a player it has no room for. The borrower also loses a player. A loaned retiree should instead be replaced where he was playing, so that no club's squad changes size.

Right now RetirePlayer keeps club as the retiree's team, which is the borrower for a loanee. It may draw a retired coach for that club. Then, when loan_status is 2, it looks up the open loan and switches club to the loan's owner. After that it closes the loans, clears the player's team, and creates the youth successor at club, which is the lender. At the end it recalculates the wage bill and squad count for both retiree.team and club. So the lender gains a player it may have no room for, and the borrower ends up one player short.

I will drop the switch to the owner and make club const, so the successor always joins the team the retiree played for. CloseLoansOf still ends the loan. The lender loses its player the same way any club loses a retiree, and no squad changes size. Since only one team is touched now, the two-team loop for CalcWageBill and CountSquad collapses to a single call on club. A test should retire a loanee whose lender has a full squad. It should check that the youth player joins the borrower, that the borrower's squad size stays the same, that the lender's squad size stays the same, and that the loan is closed.